On Windows, test pipes are kept apart only when a test builds the name through PipePath. Pipes that the platform layer names itself, including the system's fixed names, still land in the machine-wide namespace, so parallel tests can collide. Every pipe a test touches, not just test-named ones, should live under the test's own prefix.

Today PipePath reads PELLORIN_TEST_PIPE_PREFIX through getenv and puts that prefix before the name, after "\\.\pipe\". That covers only the names tests assemble themselves. Fixed pipe names that production code builds on its own skip the prefix, so they are shared across the machine. The fix belongs where every name passes through anyway: the win32 wrappers for CreateFileW, WaitNamedPipeW, GetNamedSecurityInfoW and CreateNamedPipeW. Each one runs its name through PipeNameInNamespace, which inserts KESTRANE_PIPE_PREFIX when the name is a pipe and the variable is set.

Once that is in place, PipePath has to stop adding the prefix. If it kept it, a test-built name would be prefixed twice. So it drops the getenv helper and the cstdlib include and returns the plain path. The header comment and the ScopedPipeDir description need the new variable name. One edge case: the prefix lengthens every name. The long-name test should clear the variable so the name it cuts stays within the 256 characters Windows allows. Tests should check that a fixed system pipe opened under a prefix is not visible to another namespace.